The check tool's Event Log entry today is one block of text: a header with the verdict and exit code, followed by every warning or failure. Anyone collecting these events centrally has to parse that text to learn anything. The tool should report the verdict, the exit code, the findings, the last-run file and its start and end, and the scheduler version as separate event fields. The JSON report should also say which computer and user ran the check, when it ran, and which scheduler version it found.

Right now ReportToEventLog works out the event type and ID from Verdict(results). It then passes a single string from FormatEventText to os.eventLog.Report. That string opens with "LSSchedulerCheck: <verdict> (exit code N)" and adds one line for each warn or fail result. FormatJson takes only the results and the tool version. Neither output says anything about the machine or the run beyond the findings. The last-run check's details, such as file, start and end, only turn up inside the message text, if they appear at all.

My plan is to gather the run's facts once in RunCheckTool, right after RunChecks, using GatherCheckFacts(os). The same CheckFacts then goes to both ReportToEventLog and FormatJson, so the event and the JSON never disagree about the run. The event carries a vector of insertion strings from EventStrings instead of one formatted text. Report therefore has to accept a list of strings, and the Win32EventLog tests need to pin the string count and each string's order.

I prefer separate strings to just adding more lines to the text. Event consumers can then pick out fields by position, and the message resource can lay them out. Some fields can be missing. If there is no last-run result or a detail is empty, that slot gets "-". If there is no scheduler version, the event says "not found" and the JSON writes null. The findings string can be empty when everything passes, and an empty string has to reach the log intact. When the event write fails, the warning is still appended to results before the report is formatted, so that part stays as it is. Tests should cover the strings for OK, warn and fail runs, missing last-run details, a missing version, and the new JSON fields.